When an amount is declined into an oblique case and its whole part ends in тысяча, миллион and so on, or is ноль, the currency noun follows the sentence case. The output reads "нолю рублям", which is wrong Russian. The noun should stay in the genitive plural, as in "одной тысяче рублей" and "нолем рублей".

In CurrencyToWords the noun case is caseNum. The one exception is a fractional measure for a non-money unit, which takes kGenitive. This is a grammar rule the code misses. After a power word or ноль the counted noun is governed by that word, so it stays genitive plural in every case. I can detect this from the digits without parsing words: wholeDigits is exactly "0", or it is longer than three characters and ends in "000". Together with the existing fraction rule, either condition now forces nounCase to kGenitive. The rest of the number, such as 1001 or 1005, keeps the sentence case, because only the last three digits decide.

The numeral path has the same problem with "нолем целых", so the word declension needs a matching flag that tracks the previous word. Tests should cover dative, instrumental and prepositional for 1000, 1 000 000 and 0. They should also cover contrasts such as 1001 and 21.01. The old kopeck expectation "нолю рублям" becomes "нолю рублей".